The string table caps each language at a fixed number of texts. Numbered rows above that cap are skipped when the data is parsed, so texts the window now needs, such as a Stop button caption and a "stopped" status, cannot be added in any language. Letting numbers grow under the current scheme probably runs into the next language's ids. What is wanted is a way to fetch a text by language and number that also covers numbers past the old cap, in all four languages. Every existing id must keep returning exactly the text it returns today.

Today the parser keeps one flat vector covering ids from `kSpanishBase + 1` through `kFrenchBase + kStringsPerLanguage`, indexed by `id - kFirstId`. It skips any row whose number is above `kStringsPerLanguage`, and it files each of the four columns at `kColumnBases[column] + number`. `HasResString` and `LoadResString` simply range-check the id against that span. So a text number is tied to a language id slot. With the bases probably spaced so that the next language starts right after the last number, there is nowhere to put number `kStringsPerLanguage + 1` without it landing in another language's range.

I want to separate language from number. The table will hold four vectors, one per column in `kColumnBases` order, each sized `text_id::kLastTextNumber + 1` with index 0 unused. The parser's upper bound becomes that count. A new `LoadText(language_base, number)` maps the base to its column through a small `ColumnOf` search and returns the empty string for an unknown base or for a number outside 1..count. I could instead widen the id arithmetic by spacing the bases further apart, but the bases are probably persisted. The window saves its language base as a setting, and the existing ids are used all over. Keeping them fixed and adding a separate lookup path is the safer choice.

`HasResString` and `LoadResString` keep their id-based contract. For each base they accept only `id > base && id <= base + kStringsPerLanguage`, and then they read the per-column table at `id - base`. A number above the old cap is therefore still unreachable through an id, so no id starts meaning something new. `LoadResString` delegates to `LoadText`. That call comes before `LoadText`'s definition in this file, so the header has to declare it. This also assumes `kLastTextNumber` is at least `kStringsPerLanguage`; otherwise old ids would quietly come back empty.

Callers need updating too. The window's `TextUtf8` should call `LoadText(LanguageBase_, number)` rather than adding the base itself. Job loading wants to recognise a stored interval unit by its plain word or by the days/weeks/months caption in any of the four languages, because older saved files hold captions. That check also goes through `LoadText` with the new text numbers. The new ids belong in a shared header that both this file and the callers include.

The test should check several things. Every number from `kStringsPerLanguage + 1` to `kLastTextNumber` must be non-empty in every base. For numbers 1..`kStringsPerLanguage`, `LoadText(base, n)` must equal `LoadResString(base + n)`. A couple of known texts should come back exactly, for example English `kStop` as "Stop" and French `kStopped` as "ARRÊTÉE". Finally, both `kLastTextNumber + 1` and a value that is not a language base, such as 215, must give an empty string.